Every screen in the quiz picks its Polish, English or Swedish text with its own chain of checks on `language`, and the requester box repeats that again for its prompt. This chain should be written once and shared, so the screens choose text the same way and a fix in one applies to all.

Today requester draws the box and the message, then picks its prompt with a chain on language: 1 is Polish, 2 English, 4 Swedish, and any other value leaves the prompt NULL so nothing is drawn. The name entry screen, the lifelines and the game loop each carry the same kind of chain. The game file even has its own private language_text helper. I'm replacing all of them with one shared in_language call. It returns an empty string for an unknown language, so requester has to test prompt[0] instead of NULL. The result stays the same: no prompt line is drawn.

requester now includes the toolkit header and no longer uses shell.h, so I still need to check that in_language, font2, screen and SDL all come in through it. The file also gets a comment saying what it does: show a message until a mouse button is released or the window is closed. A test should check that each of the three languages draws its own prompt, and that any other language value draws none and does not crash.